Writing to a path that is a symlink can destroy the link when the link's target folder is briefly moved away and back. Take `a/link -> ../b/target.txt`. If `b` is renamed away for a moment, the write tool can treat the link as dangling and leave a regular file where the link was. A write through a link should either update the real target or fail. It must never replace the link. Undo is related: when a path goes through a link, it should not decide a change is "already undone", because the path may now name a different file.

`apply_file_change` calls `open_project_path` once. If the target is missing and the path ends in a link (`link_at_end`), it follows the route for a link taken as dangling. It stores the snapshot and then, probably, puts the new content in the link's place. That decision rests on a single look. If `b` is away at that instant and back a moment later, the link is swapped for a regular file even though its target exists again.

My fix is to look a second time inside the step that calls `insert_snapshot`, right after that call, before anything is written. For the `link_at_end` case I reopen the path. I go on only if it still does not exist, still ends in a link, and has the same `relative` path. Otherwise I fail with `detail::kTargetAppearedError`. The comment there should say the target found now is written through instead. I still need to check how the caller handles that error so this actually happens, rather than the write simply being lost. I could try to redirect the write from inside this step, but the stored snapshot describes a missing file, so failing cleanly is simpler. A small window between this second look and the write may still remain.

`restore_snapshot` has the same trust problem. It marks a row restored when the file is absent and `before_existed` was false, or when the current content equals `before_content`. Through a link, the path may name a different file than the one the change wrote, so both shortcuts must require `!target.through_link`. The test builds the link, runs a thread that renames `b` to `b-away` and back in a loop, and waits until passes have begun. It then issues up to 2000 `write_file` calls on `a/link` and asserts that the link is still a symlink after each one, reporting the number of successful writes if it ever is not.